When an existing archive is replaced, the new archive is first written to a fixed name beside it: the archive's name with the new-archive extension. Opening that name truncates whatever is already there, whether a leftover file or one someone else placed there. Writing the replacement should instead always go to a fresh file that no other file had, created exclusively, and the old archive should then be renamed over as before.

Right now BinaryFile opens Create with fopen in "w+b". That follows an existing file or link at the name and truncates it. Both TCompLHA::CompressFiles (when replacing) and WriteSingleMember build that name by swapping in kNewArchiveExtension. I'll add a third mode, CreateUnique, which puts six random characters before the extension and creates the file with mkostemps. The suffix length is the extension's size, and O_CLOEXEC is set. I'll then wrap the descriptor with fdopen("w+b"). The name actually taken goes back into path_, so callers read Path() and rename that file instead of rebuilding the name.

If fdopen fails, I have to close the descriptor and unlink the file so nothing is left behind. If mkostemps fails, the error stays EFileWriteFailed, like Create, so the check becomes "not Read". A brand-new archive can still use plain Create. Tests should pin down a few things. A file already sitting at the .$$$-style name survives untouched. The unique name keeps the extension after the random part. The rename lands on the archive.